Two end-to-end tests each set up a loopback TCP listener by hand. One is the secrets test that checks the token exchange refuses a plain http endpoint. The other is the hostile-server test whose TLS handshake never gets an answer. Both copy the same socket, bind, listen and getsockname boilerplate, with a local RAII wrapper for closing, and both build the endpoint URL from the bound port. I want one shared test helper that gives a listening loopback socket and its URL. The tests should say what they check rather than how sockets work, and the next test that needs a listener should not copy the code a third time.

Right now TokenExchangeRefusesPlainHttp declares a local Fd struct that closes the descriptor in its destructor. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, reads the assigned port back with getsockname, and builds "http://127.0.0.1:" plus ntohs of that port. Each step has its own ASSERT. The hostile-server test repeats the same sequence almost word for word, only with "https". That duplication is the whole problem. Neither test is wrong, but it is easy for the two copies to drift apart.

I'll move this into a LoopbackListener in tests/e2e/support. It owns the descriptor and closes it on destruction, exposes fd() for the accept and shutdown calls, reports success through ok(), and builds the address with Url(scheme). Taking the scheme as a parameter covers both callers with a single method. I'm replacing the chain of ASSERTs with one ok() check. The tradeoff is that a failure will no longer say which syscall failed. That is acceptable for test setup on loopback, but the helper should still keep the descriptor invalid whenever any step fails, so ok() is honest.

In the secrets test, the closer thread still loops on accept4 through listener.fd() until the main thread calls shutdown(listener.fd(), SHUT_RDWR). It then joins before the listener goes out of scope, so the descriptor outlives the thread. The netinet/in.h include goes away. sys/socket.h and unistd.h stay for accept4, shutdown and close. The hostile-server file drops all three headers, because it only needs the URL. The assertions stay the same: exit status 1 and the exact "Unsupported scheme: http" message.